The photo tests leave two behaviours of the converter unchecked. A worker takes over the pixel blocks of the file it handled before, and nothing checks that no trace of one file shows up in the next. A JPEG that is only resized and is over the picture memory budget should still convert, while the same file under an effect that needs it whole should be refused with one "too large" line and status 1. I want both pinned down. I also want every clean run held to status 0 and silence, without each test repeating those two checks.

Today every photo test calls Run, gets back a TRun with Status and the filtered stderr Lines, and then asserts by hand that the status is 0 and the lines are empty. That pair is copied in every test except the damaged-files one, which expects status 1 and two lines. Profile always writes MaxThread=2 and gives no way to add other [System] keys, so neither the worker count nor a memory budget can be set from a test. Joined sits after the fixture, so the fixture cannot use it.

I want Run to take a Clean flag, true by default, that runs the two EXPECTs itself using Joined for the message. To make that work I move Joined above the fixture. The tests that expect failures pass false: the damaged-files test and the second half of the budget test. All the other call sites shrink to a bare Run. I keep these as EXPECTs rather than ASSERTs inside Run, because gtest's ASSERT only returns from the helper and would not stop the test anyway, while EXPECT still reports the failure with the log attached. Profile gets a Workers count, default 2, and a System string that goes right after MaxThread inside [System]. The sections that follow still come last, so existing profiles produce the same ini as before.

The first new test checks worker reuse. It uses one worker, so every file goes through the same pixel blocks in turn. The set mixes sizes and kinds: Wood, Dune, GreenMeadow, Aqua, a Storm copy tagged Orientation=6 and run with the EXIF rotation filter, and Blinds saved as PNG. I convert the folder once and hash each output, clear out/, then convert each file alone and compare hashes byte for byte. Output names matter. Without a JPEG section each input keeps its own extension, and that includes the PNG. With ConvertTo=3 every output is .png, so the name is the stem plus ".png". I run both the default output and the PNG output. A leftover from a larger earlier picture would probably show up in a later, smaller or turned one, so the order with mixed sizes is what makes this test bite. The per-file runs take an absolute path through Q, and I add the file name to the failure message so a mismatch points at the right file.

The second test covers the budget. Wood is 2560 x 1920. The test comment puts the decoded picture at 15 MB and what the resize holds at 10 MB, so PictureMemoryLimit=12 falls between them. With only Fit(700) the run must be clean. The output must fit inside 700 at Wood's aspect ratio and keep PSNR above 30 against the reference scaling, so banded decoding must not cost visible quality. Then I add UnSharpMask, which needs the picture whole. That run must give status 1 and exactly one line, the line must start with "Wood.jpg: " and contain "too large", and no output file may exist. The product side of this, banded JPEG decoding that counts the intermediate picture against the budget, probably lives elsewhere and still needs checking against these expectations.

Other test files are being tidied at the same time. There the program test uses a shared WritePhoto helper, and unused helpers and includes go away. This file only needs its own fixture changes.

For edge cases, the damaged-files test has to pass Clean=false, or the new default checks would fail it. In the reuse test I keep the explicit ASSERT_EQ on status after each Run, so a failing run stops before I hash a file that does not exist. I also clear out/ between the folder run and the single-file runs, because NotOverwrite=1 would otherwise make the single-file outputs come out under different names or be skipped.